A bare YAML policy file (one with no `kind` wrapper) should be read as the whole file. Today that reading can lose the file's final line break, which a block scalar keeps, and it can mishandle trailing blank or whitespace-only lines. Loading should match what the file actually says.

When LoadPolicy gets YAML with no `kind`, it seems to fall back to a single document cut out of the file. That cut probably drops the file's final line break. For a plain scalar the loss does not matter. For a block scalar such as `enforcement: |` followed by `audit` it does, because the value the file really holds is "audit\n", and that value should be rejected as an unknown enforcement mode. With the cut, it reads as "audit" and passes silently. The fallback should parse the whole original file, as the bare JSON path already does, instead of re-parsing a document whose bytes have been trimmed. I still need to look at how the document split tracks line endings before I settle on the exact fix.

Trailing blank lines and whitespace-only lines must still parse, so reading the whole file cannot make them an error. The test needs two cases. First, the block-scalar file fails, and the error message contains the escaped "audit\n". Second, a plain file followed by blank and space-only lines loads, with Enforcement equal to "audit".